When a NodeList slot that a list selector currently points at is renamed, or saved under a new name, the selector keeps the old name. It then names nothing, or names a different slot. The selection should follow its slot and show the new name as a changed value. It should not reload what is already playing.

Today NodeParList keeps only a name in value, guarded by valueLock. storeValue compares names and stores the new one, and getValue returns it as it is. Nothing records which slot that name referred to. So a rename in the NodeList leaves a dangling name, and getIndex then returns -1. I'll have storeValue also record the slot index the name resolves to. I'll add a followSlot step that every getValue runs. If the stored name still resolves, it keeps that slot, even if the slot was swapped elsewhere. If it no longer resolves, it takes the name now at the remembered index. If that name is empty, meaning the slot was emptied, the value stays as it was.

Reading and writing value happen under the lock, but the list lookups run outside it. Because of that, I recheck value before writing so a concurrent store wins. On an actual rename I call notifyChange(false) so the change is stored and reported, but the change callback that would reload the slot is not fired. Tests should pin down four cases: a rename while selected, a swap that keeps the name, a slot that is emptied, and that no reload callback fires.